The file I/O helpers have generic names such as write_full, read_full, pread_full and report_short_read. These can collide with symbols in programs or fuzz harnesses that link the library. Sources also lack a machine-readable license tag. The helpers should carry a project prefix and live behind their own header, and every file should declare its MIT license.

Today the database writer's put_piece calls write_full and checks that it returns exactly len. The helper comes in through util.h, together with read_full, pread_full and report_short_read. Unprefixed public names like these are likely to clash when the library is linked into other code, such as the fuzz targets that run a program's main. So I am renaming them with a wexlar_ prefix and declaring them in a separate fileio.h. The reader, outbuf and writer will include that header. The writer still needs util.h for its other uses, so it keeps that include. The behaviour of put_piece does not change: the same full-length comparison, the same fprintf and the same perror("write").

Every caller of the old names has to move at once, or the link fails. That means the reader, outbuf (whose out_* functions also get the prefix) and this writer. At the same time I am adding an SPDX MIT line to each file: block comments in C, // in the C++ tests. The existing writer tests should keep passing unchanged. Something should also check that the old unprefixed symbols are no longer exported.